When a subscription lists thousands of servers, the observatory probes every one of them at the same moment. Each probe holds a socket, and a chained one holds two, so the process runs out of file descriptors and the user's own connections fail. Probing should use a bounded number of sockets at a time, and every server should still get probed in each round.

Right now Run walks subjects_ each round and co_spawns one probe per tag that is not already in inFlight_. With no bound, a large list opens thousands of sockets at once. I want a fixed number of workers instead, held in a constant of 16 probes at once. Each round I collect the tags that are not already in flight into a shared deque. Then I spawn min(limit, queue size) probeQueued coroutines. Each worker pops a tag and awaits probe until the queue is empty or stopped_ is set. A semaphore or a counter with a re-spawn hook would also work, but a shared queue drained by a few coroutines fits the existing co_spawn style and needs no extra synchronization on one executor. The skip for tags in inFlight_ still applies, so a slow probe is not started twice. Separately, the app probably caps imported lists, because long rounds still cost time.

A test should give 100 subjects with a dialer that waits a few milliseconds. It should check that every subject gets dialed and gets a delay, and that the peak of concurrent dials equals the limit exactly.